When a memory download fails partway, everything received so far is thrown away, both in the direct download and in the modem download. Users want to keep whatever bytes arrived before the failure, so that an interrupted transfer still yields usable data rather than nothing.

Today downloadMemory declares its receive buffer only after the wake and reply checks. The fail lambda is defined before that, so it cannot see the buffer. On failure it closes the port, sets the message, clears outcome.image, and returns, and all received bytes are lost. The modem path has a similar problem: its fail lambda clears result.received. My fix is to declare the buffer before the lambda and capture it by reference. On failure I copy everything after the first byte into the new partial field of DownloadOutcome, which matches how image skips the reply byte. The guard is size greater than 1, so a buffer holding only the reply byte, or nothing at all because the wake or reply wait failed, leaves partial empty. image is still cleared, so ok=false never carries a full image.

For the modem I stop clearing received and update its comment to say it also holds what came before a failure. I probably also need an accessor for the stop token on Exchange, for callers that want to stop cleanly and keep what arrived. Tests should pin three things. A download cut off after some data gives those bytes minus the reply byte in partial. An early failure gives an empty partial. A modem failure keeps received intact.